The per-job device state in the PCL6 driver caches graphics and text-state settings. It has nowhere to remember the size, face and code font of the last text it output. Each text output therefore has no record of what came before. The job needs to keep that information across text calls so text output can work from it.

The job structure _PDEVJOB currently holds a path buffer, a graphics-state cache (GXSTATE gx) and a text-state cache (TXSTATE tx). It has nothing that records the last text output. The new text-output code under pcl6/gdi/nt/textout.h needs somewhere per-job to keep the size, face and code font of the last text. That way consecutive text calls can probably skip re-selecting what has not changed. I could widen TXSTATE, but that cache covers the text-state settings. Keeping a separate TEXTOUTSTATE member, with its own header, keeps the text-output bookkeeping beside that code. The related header now also pulls in gdi/fontobj.h, probably because the state refers to font objects.

Adding the member changes the layout of _PDEVJOB. It goes before dwTraceOnce and dwSignature, so those fields move. I still need to check that nothing depends on their offsets. I also need to check where the job is allocated, to confirm it is zero-filled so the new state starts out empty. A test should check that the first text output in a job starts from that empty state. It should also check that the state is cleared or invalidated at page or job boundaries.